When a table is created with --unicode and a symbolic link already sits where its .cpg code page file goes, the tool should replace that link with a real file holding "UTF-8". It must never write through the link into the file the link points to.

The create command writes the code page file next to the table, and a nearby test already checks that no T.cpg exists when it isn't asked for. I expect the write probably opens the path and truncates it, and that follows a symlink. Something else on disk, outside the table's own files, would then get overwritten with "UTF-8". I still need to look at the actual write path to confirm this. The .cpg belongs to the table, so the right behaviour is to put a fresh regular file at that name. One approach is to write a temporary file in the same directory and rename it over the name, since a rename replaces the link itself rather than its target. The other is to remove any existing link before writing. Refusing to create the table would be wrong, because an ordinary existing .cpg should simply be overwritten.

The test puts "keep" into a separate file and points T.cpg at it with a link. It then runs create with --unicode and checks four things: the exit code is 0, the target still reads "keep", T.cpg is no longer a symlink, and it reads "UTF-8".